The certificate text we print, both in the certify output and when showing a stored certificate, must be exactly what the library prints for that same certificate read back from its file, however the certificate was built in memory. Both printing paths should share one routine.

Right now print_certificate writes the description with X509_print into a memory BIO, appends it to the output, and then adds the fingerprints. cert_render does the same before writing the PEM block. Issuing is about to change: for RSA requests, cert_issue_request will build the certificate from a key re-read from the request's bytes with the library's built-in RSA method. The encoded certificate stays the same, but the in-memory object now carries a different kind of key, so printing it directly may not match printing the certificate after reading it back. I want both paths to go through one helper, cert_print from commands/cert_text.h. Having a single routine keeps them from drifting apart and gives one place to control the text.

cert_print returns a truth value, as X509_print's own 1 or 0 is, so both callers test it with a plain negation instead of "<= 0". A null certificate still returns 0 before any BIO is created. The fingerprints and the PEM output stay as they are. The certify test should compare the printed text before the PEM block with X509_print of the certificate read back from the output file. It should also check that the certificate's SubjectPublicKeyInfo bytes equal the request's exactly.